In the archive table only the note column can be edited today. The number, date and thickness cells are read-only, so an operator cannot fix a mistyped value or add a measurement by hand. Every cell should be editable. Typed text should be checked in the forms users already see: an integer number, a date as "dd.MM.yyyy" with an optional time, and a thickness with a decimal comma or point. Bad input should be refused with a reason and leave the row unchanged. Users should also be able to add a row by hand without leaving empty rows behind in the file.

Right now `flags` marks only `NoteColumn` as editable, and `setData` rejects any other column or role. Each row's `data` comes straight from `store_.row()`. For the thickness column, `EditRole` returns the raw double, while display shows `thicknessText`, which is three decimals with a comma. The existing test pins that behaviour down: columns 0 to 2 are not editable and `setData` with "5" fails on them. That test has to be turned around, so that all four columns are editable and the note is still cut to 255 characters.

Editors need text they can start from, so I want `EditRole` to return a string in every column. That means the number as decimal text, the date in its shown form, the thickness as the comma text, and an empty string for missing values. This raises a subtle problem. A thickness stored as a float, such as 0.2f, shows as "0,200". If an editor opens and closes without a change and that text is stored back, the value in the file gets rounded. So `setData` should compare the incoming text with what the cell shows and do nothing if they match. The same rule keeps a blank note from turning NULL into an empty string. The test for this checks that each cell's edit text equals its shown text, that storing it back succeeds, that the file row is byte-for-byte unchanged, and that `prim` stays `std::nullopt`.

Parsing needs clear bounds. The number is trimmed and must fit a 32-bit int: " -2147483648 " is accepted, 2147483648 is refused, and "3,5" or a word is refused. Blank text clears the number to NULL. The date accepts "09.03.2009 6:22:05", and a date with no time means midnight. Dates that do not exist (31.02), the ISO form, and a five-digit year are all refused. The thickness accepts a comma or a point, but refuses "inf", "nan", words, and "1,2,3". Text parsers are lenient by default, so these edge cases are the ones worth covering. I will write a parameterised test, one case per input, that checks the table file row after the edit. It also checks that a refusal emits `editRefused` exactly once with a reason that is not empty, and leaves the row as it was. The parsing and formatting helpers probably belong together in a small cell-text unit, shared by display and edit.

A note longer than 255 units is still truncated. After the cut I also drop a trailing high surrogate, so no half character is written.

For adding rows, I would rather not insert an empty record into the store right away. An operator who opens a row and walks away would leave NULLs in the file. Instead, the model keeps one pending row after the store's rows. `rowCount` adds one for it, and `data` reads an empty row for it. `appendNewRow` is idempotent and returns the row's index. The row becomes real only when `setData` gets a changed, accepted value. Blank text and refused values leave it pending. Rows from the gauge that arrive in the meantime are inserted above it, so `newRow()` has to move down with them. `dropNewRow` discards the pending row, and replacing the table from the file discards it as well.

The test for the pending row should check several things. Only one `rowsInserted` fires for two calls to `appendNewRow`. The store count does not change while the row is unfilled. A gauge row pushes the pending index from 1 to 2. Filling the thickness commits the row, and a later number edit updates it, which gives "3|NULL|0.125|NULL". Finally, both dropping the row and replacing the table clear it.